The code that loads an entry's section data calls straight into the calculation engine for the out-of totals and the entry statistics. That makes the core depend on the engine. The core should only read the section data. Callers must still get a load that computes the statistics, under the same name and with the same behaviour.

Today LoadEntrySections lives in the entry-sections file. It fills the section tables from the entry or its section-data file. On a read failure it sets ReplyCode to 99, records SectionLoadFailedEntry and returns. Otherwise it calls SumSectionOutOf and CalcEntryStats, which is why that file includes the calculation header. I split it. The core keeps the reading part as ReadEntrySections, which returns false on failure and true otherwise. The engine file that already defines CalcEntryStats takes over LoadEntrySections: read, stop on failure, then sum the out-of totals and compute the statistics. I keep the old name, signature and header declaration, so callers don't change.

The include of the calculation header leaves the entry-sections file, and the engine file gains the entry-sections header. The header comment needs to say where each function is defined. Tests should pin down two things. A failed read leaves ReplyCode at 99, records the failed entry and computes no statistics. A successful read gives the same totals and statistics as before. It is probably also worth checking whether any core-only target still calls LoadEntrySections.